The test that checks the private test home is heavier than it needs to be. It asserts HOME separately and nests each XDG folder under HOME. It also starts a whole host program to run "settings set postsync true" and checks that a settings file appears. That check should be one short, plain test, as part of a wider trim of the suite's overlapping tests.

Right now HomeIsPrivate does four things. It asserts that HOME is set and starts with the temp directory. It asserts that each XDG_* variable is set and lies under HOME plus a slash. Then it calls RunHost with settings set postsync true, expects status 0, and checks that the settings file exists under XDG_CONFIG_HOME/syncbolvarin before deleting it. The last part turns an environment check into an end-to-end run of the program. Writing settings through the host is probably covered elsewhere, but I still need to check that. Child programs take the environment by inheritance anyway, so it is enough to say that in the comment rather than prove it by running the host.

I'll treat HOME like the others. The test loops over HOME and the four XDG variables and expects each one to be set and to start with temp_directory_path(). Each check becomes one EXPECT_TRUE: the null test short-circuits before the string is built, so a missing variable fails the test and does not crash it. The name goes into the failure message. This is looser than before. An XDG folder only has to be somewhere under the temp directory, not under HOME. What matters is that nothing points at the real user's folders. starts_with needs C++20, so I have to confirm the build already uses it. The check that SYNCBOLVARIN_SETTINGS is unset stays as it is.